Two problems in the resource's flaw handling. First, when ordering choices are computed at a flawed instant, "already ordered" is decided only from the temporal network's distance bounds. A resource type that knows orderings the network does not cannot make that decision honour them. Such a resource should be able to supply its own precedence test and have ordering choices respect it, without adding a temporal query for every pair. Second, detectors report every flawed instant at every recomputation. Each report of an unchanged instant repeats all the per-transaction token bookkeeping, which should be skipped when nothing changed.

Today `getOrderingChoices` asks the temporal advisor for one distance per pair of transactions and derives both directions from it. The lambda `attempt` receives `lb` and `ub`. It treats a pair as possible when `ub >= 0.0` and as already imposed when `lb` is also non-negative. Only possible, non-imposed pairs are kept. The reverse direction is tried with `-ub` and `-lb`. The "imposed" judgement is hard-coded to the network's lower bound, so a subclass has no place to say "this one already precedes that one".

I want a private virtual `transConstrainedToPrecede(predecessor, successor)` that `attempt` consults after the network says the order is possible. The default implementation should cost nothing extra during enumeration. Before each `attempt`, I store the couple and its bounds in a member, `m_knownDistance`. The default checks that member in either direction: `lb >= 0` forwards and `-ub >= 0` backwards. Only for any other pair does it query the advisor. `attempt` then needs only the upper bound. Passing the bounds into the virtual instead would force the override's signature to carry network data it may not use. A member lets other callers use the test too.

The cached distance must not outlive the enumeration, or a later call with a reused transaction address could be answered from stale bounds. A small RAII guard that resets `m_knownDistance` on scope exit covers both normal return and exceptions. Because the `&&` short-circuits, the override is asked only for orders the network allows. The header needs the virtual declaration and the `KnownDistance` struct.

For `notifyFlawed`, the cause is plain. Every report walks `getTransactionsToOrder`, looks up each token, and inserts into `m_flawedTokensAt` and `m_flawedTokens`, even when nothing changed. I'll keep, per instant, the transaction vector from the last time it was filed. If the new vector equals it, every token is already recorded there. In that case I only log the redundant notice and skip the lookups and inserts. Comparing the exact vector is stricter than checking tokens, but it is cheap and never wrong.

After the loop I store the vector with a fresh `operator[]` lookup rather than reusing an iterator taken earlier. `notifyOrderingRequired` reaches listeners outside the resource, which may call back and change the map. The cache must be invalidated everywhere its premise breaks. That means `handlePurge`, `notifyNoLongerFlawed`, and `notifyDeleted`, even though the latter already calls `notifyNoLongerFlawed`; erasing again is harmless. It also means `forgetFlaws`, for each instant the token was flawed at. That token's transactions are going away, and a new transaction could later be allocated at the same address, making a stale vector compare equal and hide a new token.

Tests should pin that an overriding reservoir's precedence test is honoured. The test uses three consumers that the network lets go in any order, and an override that says lower keys already precede higher ones. Only the three pairs with the higher-key predecessor should remain. The override should be asked exactly six times, once per order the network allows. The existing flaw-bookkeeping test should still pass. A repeated `notifyFlawed` on an unchanged instant should leave the maps as they were and announce nothing twice. After `forgetFlaws` or deletion, a fresh report must be filed in full.